Replace All currently records every single replacement as its own undo step. After replacing 3 matches, undo has to be pressed three times, and the undo list holds six records. With a small undo limit, the early records drop out, so the original text can no longer be fully recovered. On a large file loaded from disk where every line grows, the old text also appears to stay in memory beside the new text. I want a Replace All to be exactly one undo step that restores every original byte (including the case of each match) and redoes cleanly. This must hold for entire-scope, selection-bounded and from-caret searches. A replace-all over the whole text should leave memory holding only the new text and its line records, and undoing it should do the same for the old text.

Today the model's FindAndReplace with ybsoReplaceAll probably runs the single-match path in a loop. Each hit goes through a line edit and leaves its own undo records. The existing test pins this down: three replacements of "a" by "bc" leave six entries in UndoList, and it takes three Undo calls to get back to "a a\r\na". This costs more than extra clicks. With SetMaxUndo at a small value such as 5, a replace-all touching more lines than that pushes its own first records out. Undo then stops partway, and there is no longer any way back to the original.

Memory is the second problem. Each replacement that lengthens a line probably splices new bytes into fresh storage. The line's old bytes stay in the block the file was loaded into. After a replace-all that grows every line, the store then holds both the loaded text and all the new line texts. I want the whole operation done as one batch in the edit list, so I am adding TybEditList::RewriteLines(From, To, Rewrite). It calls the callback once per line in the range, collects every new text into a single core::TPageBlock at offsets, and records offsets rather than pointers, because the block can move as it grows. The block is shrunk to what was used, and bytes_.ReserveBlock() runs before any line record is touched. After that point nothing can fail, so either every line changes or none does.

When the range covers the whole text, the lines the callback leaves alone are copied into the block as well. bytes_.Restart then lets all the old blocks go. For a partial range, each rewritten line's old bytes are freed and the block is adopted next to the existing storage. OnPut fires only for lines that actually changed, and the return value is the number of rewritten lines. I prefer this to wrapping the existing per-match edits in an undo group. A group would fix the step count, but it would neither trim the undo history nor drop the old bytes.

The undo side needs one record per replace-all that holds the affected lines' original texts. Undo should probably put them back through the same rewrite path, so an undone whole-text replace also leaves a single compact block. Redo must produce the same result again. Search behaviour has to stay intact: ignored case (each match's own letters must come back on undo), whole-word matching, backwards direction, and empty or longer replacements. The scope also has to be respected. A selection that begins and ends mid-line limits which matches are replaced, and without a selection the search starts from the caret. Lines outside the scope must keep their bytes. A line longer than kybMaxLineSize must still fail, and it should do so before anything is committed.

For tests, I am changing the old per-replacement test to expect exactly one UndoList entry, and that a single Undo restores the text with CanUndo false afterwards. A table of cases runs with SetMaxUndo(5). For each case it checks the replaced text, Modified, that the record count rises by exactly one, and the Undo/Redo/Undo round trip back to the original.

A selection-and-caret test checks the counts of 7 and 5 and the exact bytes, both inside and outside the scope. Finally, a 200000-line text is loaded through a TStringStream and every line is grown. The test bounds ResidentBytes by the new line size times the line count, plus the line records, plus two 2 MiB huge pages. After Undo it checks the same bound using the old line size.